The status window's headline shows the circuit name garbled when it contains non-ASCII characters. The simulator gives the name in the ANSI code page, but the window draws the headline as UTF-8. The name should show correctly, and when it is too long it should be shortened without splitting a character.

Today PublishStatus copies sessionInfo.trackDisplayName into statusHeadline unchanged, through CopyStatusText, while it holds statusMutex. The name comes from the simulator in the ANSI code page, and the window draws the headline as UTF-8, the same way the lap record sends it. So any accented letter comes out wrong. The fix is to run the name through AnsiToUtf8 before publishing. I'm moving that function out of the service request header into its own text-encoding header, so the status code can use it without depending on the HTTP layer.

Converting to UTF-8 can make the text longer, so a plain byte cut in CopyStatusText could leave half of a multi-byte character. I'll add a HeadlineText helper, declared in this header so it can be tested. When the UTF-8 text reaches kStatusHeadlineSize bytes, it cuts at kStatusHeadlineSize - 1 and then steps back over continuation bytes (those matching 10xxxxxx). I'll do the conversion before taking the lock, so the mutex is not held during it. Tests should cover a short name that passes through unchanged, a name too long for the buffer, and a multi-byte character sitting across the cut point, which must be dropped whole.